There is no way today to open the room setup from the program. The main window's menus, the options dialog and the hint shown on a first start should all reach it. After the setup writes new settings, the program should run on them and poll the new room. Today the running session keeps using the roles it read at start.

The application object now owns the main window. It shows the options dialog through ShowOptions and ends the program through Exit. SetOptionsDialog only stores the pointer. Nothing creates or shows a room setup dialog. The session reads its roles once, at start, so new settings written while it runs would have no effect. I am adding a public ShowRoomSetup. On first use it creates the setup dialog as a child of the window, keeps it in fSetupDialog, and raises it if it is already visible. The window's RoomSetupRequested signal connects to it. SetOptionsDialog moves out of line so it can connect the dialog's own request to ShowRoomSetup. That connection is queued so the options dialog's modal loop ends first, and this is the ordering a test should check.

When the setup writes, a private RoomWritten handler restarts the program through the starter, the same as for any other settings change, and deactivates the monitor. If no starter is available, as probably in tests or the demo, it stops the session, reloads its settings and starts it again. A test should check that reload path and that a second call does not create a second dialog.